When the viewer window is closed directly, for example by the window manager or by its own close handler rather than through the opener's normal path, changed reading settings such as font size are not reliably saved. A direct close should also save them. It should end the dialog with result 1 and leave the window in place for its opener to free.

The test builds a TViewerForm over a catalogue entry, gives it a reading state from LoadReadingState, shows it, and picks a font-size entry (kTagFontSizeFirst + 3). Then it calls close() on the window itself. My guess is that the form's close handling today either accepts the event and lets the window go away, or skips the step that writes the settings, so the FontSize value never reaches storage. Saving probably happens only when the opener drives the shutdown. I want the close event handled in the form itself. It should store the reading settings, set the dialog result to 1, and ignore the event, so that the opener still owns and frees the window.

I prefer this over changing each opener, because any close route reaches the form's handler. One edge case needs a look: if the opener's own path also saves, a second save must not cause harm. The test should check three things: close() returns false, result() is 1, and the stored FontSize is "3".